Tests that swap in contour data through the workspace probe leave the workspace believing no contours were traced. Commands that should only act once contours exist can then refuse to run in those tests. Replaced contour data should count as traced, so the contour commands act on it.

Today `ReplaceIsoData` tells `fIsoView` to forget the old `fIsoData` and moves the new data in. A view that showed the old data shows the new. It never touches `fIsoLoaded`, though. The workspace now answers which commands can act from its own flags, and `fIsoLoaded` is among them. So a test that enables `btnCreateHT` by hand, replaces the data and clicks probably gets refused before the command reaches its writing. The write error those tests expect would then never come.

I could add a separate `SetIsoLoaded` setter next to `SetInterpLoaded`. But every caller that replaces the contour data means "as if traced", so I'll set the flag inside `ReplaceIsoData` and reword its comment to match. The view rebinding stays as it is.

The test that writes an empty `TGPX` must still report exactly one error, "The contour data has no track points to write." Its scripted save of "000.ht" probably is no longer consumed, so I'll drop it and check that the test still passes.